The command line can write a cutting report and a diagram, but not labels for the cut pieces and offcuts, and not a saw sheet for the operator. Users want `--labels` with a choice of layout, a first free label on a part-used sheet, and margins, plus `--saw-sheet` as PDF or CSV. That way the shop floor gets printable outputs straight from the tool.

Today the Options struct holds only `Pdf` and `Diagram` as picture outputs, plus the size string. There is nothing to keep a labels file or a saw sheet file, and nothing to carry the label settings. I need optional `Labels` and `SawSheet` paths. `LabelLayout` defaults to "a4-3x8" and `LabelStart` defaults to 1, so they are plain values rather than optionals. `LabelMargins` stays an optional string, so an absent value can mean "use the layout's own margins". I keep it as raw text instead of letting CLI11 parse two numbers, because I want one clear BadInput message. `ForTerminal` shows the text as the user typed it.

In the header I declare `LabelMargins(text)`. It reads "LEFT,TOP" in millimetres and returns centimetres, throwing BadInput otherwise. Each part goes through `ReadDecimal`, so nan, inf and hex are refused the same way as for the time limit, and each must be between 0 and 100. `StartSingleJob` turns these options into `LabelOptions`, checks the start and the margins against the layout, and adds both outputs to the writable-file checks. Tests should cover a missing comma, a negative value, a value over 100 and "5,10.5", and they should check the conversion to centimetres.